Asking the app for `--help` or `--version` should work on a machine with no display. Today the answer probably only comes after the application object is built, so on a headless box or over SSH the request can fail before any text is printed. It should also work when Qt GUI options come first, as in `-platform xcb --help`. The help text should list the app's own options, and the version should name the application. Anything after `--` is not an option, and a normal command line should start the app as usual.

`CommandLine::parse` takes the argument list and out-pointers for an error and for help text. The existing test checks that `--help` fills that help text with `--config`, `--camera-image`, `--camera-video` and `--appearance`. That path probably runs only once the application object exists. Building a GUI application needs a platform plugin and a display, so `--help` can fail on a headless system before it prints anything. I want a check that runs earlier, works from the raw argument list alone, and returns either the text to print or an empty string meaning "start normally".

I don't want to reuse `parse` as-is for this early check. At that point GUI options such as `-platform xcb` are still in the list, and the application would normally strip them, so a strict parse would probably treat them as errors. The early check should only look for `-h`, `--help` and `--version`. It should ignore everything else and stop looking at `--`, so `-- --help` counts as an operand. The first argument can be a full path like `/usr/bin/orvane-quil`, and that must not matter. The version answer should contain `QCoreApplication::applicationName()`, since no application instance exists yet. Whatever sets that name must happen before this point, which still needs a look. The entry point also has to call the check, print the answer and exit before constructing the application.

The data-driven test should cover help after GUI options, short `-h`, `--version`, an ordinary `--appearance dark` line that yields nothing, and `--help` after `--` that also yields nothing. For the help cases, checking that an option name appears in the text is enough. I'll also rewrap the existing `options` test's `parse` call to the current formatting.